When someone opens a file that is not DXF text but carries a .dxf name, such as a DWG drawing or a PNG image, the reader should refuse it plainly. It should say what the file is and, for a DWG file, that it has to be saved as DXF in the CAD program first. The message must never show any of the file's raw bytes. Control bytes in an error message are unreadable and confusing for the user.

Today `Reader::run` checks only for an empty or whitespace-only file before it goes on to `peekHeader` and the normal parse. Binary content is treated as broken DXF. The resulting fatal message probably quotes or refers to whatever the first "line" held, and for a DWG or PNG file that is binary garbage. I want to tell these files apart before any parsing, right after the empty check, and fail with `fatal(0, ...)` at line 0. I look only at the first 256 bytes. A byte below 0x20 other than tab, CR or LF means binary. DXF is line-oriented text, so such a byte never belongs at the start of a real one. Bytes at 0x80 and above do not count, so UTF-8 text and the BOM still pass. DWG gets its own hint when the data starts with "AC10", is longer than six bytes, has digits in positions 4 and 5, and is also binary. Requiring binary as well keeps a text file that merely begins with "AC10" from being misnamed. A text DXF begins with group codes anyway. I prefer this general binary test to a table of magic numbers, because one rule covers every non-text format and only DWG needs specific advice.

Tests should add a DWG-like and a PNG-like input to the bad-input table with their expected messages. A separate test should check that these messages contain no byte below 0x20 and neither "PNG" nor "AC1015".